Closing the main window while snipes still wait should ask the user first. Answering must not block the event loop, because a snipe may fall due while the question is open. Notices should also show one after another and never stack on top of each other.

The messages interface has Ask, Input and Notice. Ask is a modal Yes/No, so a running modal loop would sit on the close path while a snipe is due. I need a question that returns at once and reports the answer later, true for Yes, through a std::function callback. BoxMessages implements it with a non-modal box. MessageRecorder records the text among its questions and answers from the event loop with its preset reply, via a zero-delay single shot. That keeps tests from blocking and still matches the real order of events. Tests should pin that the close with waiting snipes asks exactly once with the expected wording, that Yes closes, No keeps the window, and that nothing is asked when nothing waits.

Notice today can probably put one box over another when several arrive. I'll keep a queue of waiting notice texts and an open flag in BoxMessages. A private showNotice displays one box, and the next text is shown when that box closes. This needs QStringList in the header. Whether Notice still returns a widget for the queued texts, or null, needs a look against the callers.